The window code refers to frame commands by bare numbers, and each place defines them its own way. The command table lists raw id ranges, the context menu texts and the tests use literals, and the pane layout keeps a private block of constants under its own names. When one copy changes, the others can silently disagree, and the numbers say nothing to a reader. I want every part of the window layer to name a command the same way, from one place. Each command must keep its current id and behave exactly as it does now.

Today the pane layout defines its own constants in a block near the top: kCmdFirstMode/kCmdLastMode as 32776 to 32779, kCmdSortName/kCmdSortDate as 32780 and 32783, kCmdSelectAll 32853, kCmdInvert 32854, kCmdTreeToggle 32813, kCmdViewModeMenu 32831, kCmdTrackViewModeMenu 33146, the track modes 33214 to 33217, kCmdSelectAllTracks 33221, kCmdInvertTracks 33222 and kCmdPlay 33134. RunsOwnViewCommand, ViewCommandChecked, RunsViewCommand, RunViewCommand and ShowModeMenu all test against these. The same numbers also appear as literals in the command table and in the context menu code. Nothing ties the copies together.

The shared command id header is becoming the single source, and the command table, context menus and tests are moving onto it. The pane layout has to follow. If I include the header and leave the local block in place, the same names end up defined twice, which is either a redefinition error or, at best, shadowing that hides any drift. So the local block goes and the header's names are used instead. A few of the header's names differ from the local ones. kCmdSelectAllTracks becomes kCmdTrackSelectAll, kCmdTreeToggle becomes kCmdTree, and kCmdViewModeMenu becomes kCmdViewMenu. I rename every use of these. Keeping local aliases would bring back the duplication I am removing. kCmdPlay seems to have no use left in this file, so it simply goes away with the block. I'll check that nothing here still needs it. The "sort columns 0 to 3" comment still explains the sort range, so I keep it.

The risky part is that the logic relies on ranges and offsets, not just on equality. SetViewMode gets id - kCmdFirstMode, SetTrackViewMode gets id - kCmdFirstTrackMode, SortCommand gets id - kCmdSortName, and ViewCommandChecked compares those offsets to the current mode or sort column. The header must keep the same values and the same contiguous order, with four modes, four track modes and four sort ids. Otherwise the wrong mode gets picked or checked with no error at all. I need to confirm that the header's values match the old literals one for one, including 32813, 32831 and 33146. ShowModeMenu also passes kCmdViewMenu or kCmdTrackViewModeMenu to DropPointFor, so a toolbar button has to be found under the same id.

kCmdBack, kCmdForward, kCmdUp and the history range were already used here without a local definition. I should check where they come from now, so the new include doesn't bring in a second declaration of them.

No behaviour should change. The audio-CD branch that sends mode commands to SetTrackViewMode stays as it is. So do the invert-selection toggles and the fallback to navigation_ for anything not handled here. The include just goes next to the existing player bar include.

For tests, the navigation tests already check the context menus by name. I want coverage that runs each view command by its named id through the frame and checks the visible effect. kCmdTree should flip the tree's visibility and report itself as checked. Each mode id should select its own mode. The sort ids should set the matching list column. kCmdTrackSelectAll and kCmdInvertTracks should only be enabled when a track document has rows. A compile-time check that the ranges keep four ids each would catch any reordering in the header early.